Public chat that merely mentions the FIRST: or FINAL: markers still drives the slot card. A line like "Ann: FIRST:…" can open a game, and any line holding FINAL: that is not a real final spin ends the game with no result. Only a final spin from the game's owner should end a game, and public talk should never open one, so idle chatter cannot spoil a round.

Today Start takes the newest line holding "FIRST:" even when it is public talk. It records that line as the game's opening line, leaves the reels blank and still moves on to the holds step. Final is looser still. Any line with "FINAL:" ends the game: a public line, the player's own echo, a line that cannot be parsed, even "FIRST: or FINAL:?". The reels and balance stay as they were, but the game ends. So with the check unticked, a public "Ann: FIRST:" hides the host's real first spin, and a stray "FINAL:" closes the round. I want Start to pass over public lines the way it already passes over the player's own echo. Final should treat everything that is not a parsable final spin from the game's owner as not there yet: it shows the not-yet-sent notice and changes nothing.

In the tests, the no-spin opening case should no longer be built on a public line. I'll use "Ann: hi" followed by an own echo. Start skips the echo, lands on the chatter and remembers it as firstSpinLine, which folds the separate echo test into this one. The public line leaves the private no-spin list. The Final no-spin test should expect the notice with the model untouched. The machinekeeper tests should show that the owner's later final still ends the game after any of those lines, with or without the option.